The server's option defaults now turn on pings, idle, handshake and write-stall timeouts, and per-client rate limits. The world tests run on a clock that jumps by minutes and send many requests at one instant. Under these defaults they would drop clients or throttle them, so the suite must stay deterministic.

WorldTest builds its server from LoginTest::Options() and only adds its own world settings. Before this, every timeout and ping in ServerOptions defaulted to 0, so nothing in these tests could time out. With the new defaults (PingIntervalMs 30000, IdleTimeoutMs 90000, HandshakeTimeoutMs 10000, WriteStallTimeoutMs 30000, MaxMessagesPerSecond 60, MaxChatLinesPerSecond 4), a test that moves the test clock forward by minutes would pass idle and stall limits. A test that fires a burst of requests at one instant would hit the rate limits, and clients would be dropped through DropFor or throttled.

I override Options() in WorldTest, starting from LoginTest::Options() so its settings carry over. There I zero the four timers and the two per-second rates, since zero means "never" or "no limit". The burst sizes only matter when a rate is set, so I leave them alone. I am not changing the defaults back, because production should keep them. I am also not raising the limits here, because a clock that jumps has no sensible bound. ConversationTest and the screens test get similar overrides.

LoginTest itself probably needs a look too, since it may also move the clock. A test should show that a world test which advances the clock past IdleTimeoutMs still has its client connected.